The download benchmark still fetches its URL through the old URL session. It holds each whole body in memory and gets progress from a task observer. The installer no longer downloads that way: it now streams builds through the HTTPS session and drops each piece to a file as it arrives. So the benchmark measures a path the installer does not take, and its figure for what the progress bar costs no longer says anything about real installs. The benchmark should download the way the installer does, with progress reported the same way, so its numbers mean something again.

Today `download` builds an ephemeral `platform::URLSession` data task for a parsed `platform::URL`. The completion handler gets the whole body as `platform::Bytes` and reports `body->size()`. When a bar is given, `observeProgress` is attached, and each progress callback hops synchronously to the Qt main thread to move the bar. The installer's engine has moved to `platform::net::Session`: its manifest step calls `session_.fetch` with a size cap, and its download step streams into a hidden partial file. The benchmark is now timing a transport the product does not use.

I'll move the benchmark onto `platform::net::Session::download`. It takes the URL string, a sink that receives pieces as `std::span<const std::byte>`, a completion taking a `DownloadOutcome`, and an optional `Progress` callable. The sink only adds each piece's size to a byte counter and throws the data away. That mirrors the installer streaming to disk, but without the file I/O. Writing to a temporary file would make the run closer to real use, but it would mix disk speed into a measurement meant to isolate what the progress hops cost. I'll leave a comment saying the bytes are streamed and dropped. The progress lambda stays as before: it counts hops and calls `MainQueue::shared().sync` to set the bar through `downloadProgressValue`. It is now built as a `platform::net::Progress` and left empty when there is no bar.

Error handling changes shape. A download counts as failed when `outcome.response` is empty. The message prints `outcome.error->what()` when there is an error, and "refused" otherwise. I'm assuming a missing response with no error means the session refused the request; that needs a check against the session's contract. The promise now carries the accumulated `bytes`. The sink and the completion both run on the transfer side, probably on the same thread, so the counter needs no lock, but I should confirm that ordering. After the wait I assign `bytes` from the future, which keeps the read tied to the handoff.

`main` no longer parses a URL up front. It only checks that a positional argument exists and leaves address checking to the session. That means a malformed URL now fails inside the first download with the session's error, not with the usage message. One `platform::net::Session` is created and shared by the warm-up and every round, much as the engine holds one `session_`. Connection reuse will therefore affect the timings, which is closer to the installer's behaviour.

To check the result: a run against a known file should report the file's size in bytes, a nonzero hop count for observed rounds, and zero hops for plain rounds. An unreachable URL should exit 1 with the session's error text.